When a release includes an LZ-compressed file (a name such as notes.tx_) that arrives truncated or damaged, the update transaction has no covered behaviour for it. What is wanted is for the updater to say plainly that the file cannot be expanded, exit with the failure code, and put the release back. That means the old installation stays exactly as it was, with neither an expanded nor a compressed copy left behind, and the updater never takes over. A half-applied release with a corrupt file is worse than no update at all.

The release transaction fixture serves a fixed set of files from its test HTTP server and builds the release listing from them. The LZ file is always fetched from "/notes.tx_", and its served content is read from the work directory. So every test gets a well-formed compressed file, and nothing exercises the path where expansion fails partway through an apply. I want a test showing that a short LZ file aborts the release cleanly. The engine side probably needs a look to make sure it reports the failure and rolls back rather than leaving an expanded fragment or the raw .tx_ in {APP}.

To feed a broken file without disturbing the other tests, I serve a second copy under "/short/notes.tx_" that holds only the first half of the packed bytes. Then I make the listing's source path for the LZ entry a fixture member, FNotes, which defaults to "/notes.tx_". A test only has to reassign FNotes before calling Update(). I prefer this to rewriting the served "/notes.tx_" content per test, because the server setup happens in the fixture before the test body runs, and a path switch keeps the good file available. Cutting the file at half its size is likely enough to stop expansion mid-stream. An empty or header-only file would test something narrower.

The test should pin several things. Exit code 2. A stderr message naming notes.tx_ and stating "it cannot be expanded (damaged or short)". The "[1002] Update rolled back" line. No "the updater takes over" text, since the failure must be handled by the engine itself. After that, ExpectOld confirms nothing of the release remains, and ExpectSettled confirms the transaction state is clean. The exact message text and the 1002 code have to match whatever the engine emits, so I still need to check that.